The start-up context carries a parsed package version and a window label that nothing appears to need, yet a malformed compiled-in version string can make start-up fail. The context should hold only what the shell uses, so that unused configuration can no longer abort the program.

Right now build_context fills Package with name plus major, minor and patch by running parse_version over config::kVersion. That parser throws a runtime_error whenever the string is not three dot-separated runs of digits. It also copies config::kWindowLabel into AppContext::window_label. As far as I can tell, neither the version fields nor the label are read anywhere, but I still need to grep for every user of package.major/minor/patch and window_label before I remove them. The cost of keeping them is real: a version string like "1.2.3-beta" would stop the whole program from starting.

I'm dropping the fields rather than making the parser more forgiving, because carrying unused data is the actual problem. I'll remove parse_version and the stdexcept include that only it needed. build_context still runs on the start-up thread, which turns any exception into the fatal start-up failure, and the header comment should say that in place of the version example. A test should check that build_context fills name, title, width, height and bundle straight from the configuration.